In the WAV-format test, the comment explaining the long-render cases has one line that runs far past the width every other line keeps. It should be rewrapped to match, with the wording and the test itself left as they are.

The comment in the test Rf64OnlyPastWhatAWavFileDescribes explains how many hours a WAV file holds at 44,100, 48,000 and 96,000 Hz. It also says that the long score once written as a corrupt WAV file now renders as RF64. Its second line carries the clause about that score up to its parenthesis, so it overruns the width the neighbouring lines respect, probably the project's formatter limit. It is the only line in the test that does.

I will rewrap the sentence over three lines. The text stays word for word, and the break points fall where the width runs out. The test code is untouched: the ChooseWavFormat expectations around kWavMostSamples and the Case struct with hours and rate. So nothing new needs pinning down, and the existing test should pass as before. The work on length parsing elsewhere is separate and does not touch this comment.